Deleting a message file sometimes gets reported as failed even though it worked. This happens when the peer writes its next message at the same name right after seeing the old one gone. A delete should count as failed only when the system actually refused it. That keeps us from raising false errors during normal exchanges.

Today ireq_delete_file calls fsys_unlink, ignores its result, and returns whatever ireq_file_exists says about the path afterwards. The peer writes its next message as soon as it sees the last one gone. That leaves a window in which a successful unlink is followed by a fresh file at the same name, and the function reports 1. The fix is to judge by the unlink itself. Success counts as deleted, and so does ENOENT, since the file was already absent. Any other failure falls back to the existence check. That way a refused delete of a file that really is still there returns 1, and so does a null path.

The header comment needs rewording to match. To test a refusal, the fault injector needs an unlink operation. The test should pin down two things. First, a peer that writes in the unlink override still yields 0, and the new message survives. Second, an injected EACCES on unlink yields 1, and the fault is actually hit.